When the user picks File → Exit from the keyboard while some other window of the program stays open (for example one that refuses to close), the main window does its orderly exit and disappears, but the program keeps running. Nothing on screen can end it any more, so the process lingers with no main window. The main loop should end, with a normal status of zero, as soon as the main window's exit goes through, whatever other windows remain. This needs a test that drives the exit through the keyboard, checks it, and guards against regressions.

Today the main loop started through runMainLoop probably relies on the toolkit's default behaviour: the application quits only when its last visible window closes. File → Exit hides the main window after its orderly shutdown, which probably involves a prompt that the fake prompt records. If another top-level widget stays visible, Qt sees a window still open and never leaves the loop. The main window's exit is the user's explicit request to end the program, so it should end the loop directly rather than leave the decision to window counting.

The simplest fix is for the orderly exit path, once it has actually gone through, to tell the application to exit with status 0. Turning off quit-on-last-window-closed would not be enough, and closing every other window would fight widgets that ignore their close event. The exit should happen only after the main window's close has succeeded, so a cancelled exit still leaves the loop running. I still need to check where that exit path lives and make sure a quit request is not issued twice.

The test builds the program through zMain, shows a widget whose closeEvent ignores the event, and activates the main window, waiting until it is active. A zero-delay timer then sends Alt+F, checks that the active popup is the mnuFile menu, records that the menu opened, and presses X. A safety timer ends the loop with a distinct status of 7 if the loop does not end by itself, so a failure shows up as a wrong status and not as a hang. After the loop ends, the test expects the menu to have opened, the status to be 0, the main window to be hidden, the refusing window to still be visible, and the fake prompt to have shown nothing. For this it needs the QCloseEvent, QMenu, QTest and QTimer includes.